Building the odds board runs the all-entries odds calculation once for every flight in use, even though each pass only reads that flight's rows. With many flights this is wasted work. Each pass should compute just the current flight's odds, but the final results must stay the same.

Today calcoddsall loops over the WIN, PLACE and SHOW pools and, for every entry with a name and a valid number, writes odds into that entry's summary row using its flight's pool. buildboard calls it after summing bets for each used flight, then reads only the rows whose e.flight matches the current flight. So every pass recomputes every entry. I'll give calcoddsall a flight parameter, defaulting to 0 in the header so other callers keep the full pass. When the value is 1 to 15, entries of other flights are skipped and their rows are left as they are. buildboard finds the last used flight and passes 0 on that pass, so the state it leaves behind matches a full pass. That matters if later code reads rows after the loop.

Edge cases: if no flight is used, the loop skips every flight and the filter does nothing. If the loop breaks early on dataerror, the final full pass may never happen, which differs from before, when each earlier pass computed every row. A test should check that the board's odds and the post-loop summary rows are unchanged for multiple flights, and that calls outside 1 to 15 still compute every entry.